The GIS writers should no longer require GDAL just to run. Today GDAL appears to be needed up front, even when no output uses it. GDAL should be opened only when an output actually needs it. When it cannot be found, exports that need reprojection (for example a KML layer from British National Grid data) should fail with a clear message that names the EPSG code and says the GDAL library is missing, and should leave no partial file behind. WGS 84 layers, known codes written as plain metadata (GML srsName), and .prj files without a code should still export normally.

The coordinate-system tests currently read writer output back through ReadOgrLayer with a three-field options value: the accepted drivers, a second field left empty here, and a layer name ("routes", "waypoints" or empty). KML and GPX always hold longitude and latitude, so a projected source such as EPSG:27700 has to be reprojected before those files can be written. GDAL does that work. If the library is tied to the writers from the start, a machine without it cannot use any writer at all, even one that never reprojects.

What I want is to open GDAL only when a layer really needs it. A KML or GPX layer from a WGS 84 source needs no transformation. GeoJSON and GML only record the code, and a known code such as cEpsgBNG can go into srsName without GDAL. A .prj without a code should stay without one: no crs member in GeoJSON and no srsName in GML. Only the reprojecting path should try to load the library. If that fails, it should raise an error naming the EPSG code and the phrase "GDAL library", and it should do so before the output file is created, so no empty grid.kml is left on disk. The loading belongs in the writer code and the library it opens is located through KOVRA_GDAL_LIBRARY; that code still needs a careful look so that every reprojection path goes through the lazy open rather than an earlier binding.

Testing this needs a process where GDAL is deliberately missing. I'll add a ctest entry, giswriter.WithoutGDAL, that sets KOVRA_GDAL_LIBRARY to a name matching no file and also sets KOVRA_EXPECT_NO_GDAL. The new test, WriterCoordinateSystemWithoutGDAL.RefusesOnlyWhatNeedsIt, skips unless that second variable is set. This way the normal run is unaffected, and the test cannot silently pass in an environment where GDAL happens to load.

The test still has to read its outputs with OGR, even though the writers cannot find GDAL in that process. So the read options get a fourth field, a boolean, that probably tells ReadOgrLayer to reach GDAL on its own terms, independent of the writer's configured library. Every existing call in the file has to pass it too, including the KML/GPX format table and the point-outside-projection test. I set it to true everywhere for consistency. The exact meaning of that flag lives in the test helper, which needs adjusting alongside.

The new test uses Cases()[0] (the grid case, EPSG:27700), Cases()[1] (.prj only) and Cases()[4] (WGS 84). It checks four things. First, the KML grid write produces a message containing "EPSG:27700" and "GDAL library", and no file appears. Second, a GPX write from WGS 84 still produces waypoints whose first position is longitude/latitude. Third, the GeoJSON from the .prj-only case contains no "crs". Fourth, GML from the grid case reads back with Epsg equal to cEpsgBNG. I need std::getenv, so cstdlib gets included.

One edge case is the order of failure. The refusal must happen before the file is opened, or the existence check fails. Another is that the WGS 84 GPX path must not probe for GDAL as a side effect, because in the no-GDAL process that probe would turn a valid export into an error.